When a club opens an entry for editing after the association has marked it paid, the entry dialog still allows every field to be changed and saved. That lets a club alter what it has already paid for. A paid entry should still open and show its values. Its event, category, weight, year, name and resident number should not be changeable, there should be nothing to save, a plain Close button should replace Cancel, and a note should say why the entry is fixed.

Today EntryDialog is fully editable once fillForEditing has run. btnSaveClick checks the choices and saves, and prepareOnFirstShow calls m_choices->showState(), which enables some of the pickers. So disabling the controls once at setup is not enough, because the first show turns some of them back on. I'll add a read-only mode that the caller sets with a reason text. It shows that text in lblFixed, hides btnSave, relabels btnCancel to "닫기", and fixes the dialog's size to the new layout. A separate helper disables btnEvent, btnCategory, btnWeight and edtYear and makes edtName and edtResidentNumber read-only. I call it both when the mode is set and again after showState on first show, and there I also move focus to the close button. btnSaveClick returns early as a guard in case Enter or some other path still reaches it.

The caller, probably the entry window when it opens an entry with A_PAYED set to 1, has to call the new setter. The member list for a paid team gets the same treatment elsewhere. A test should cover paid and unpaid rows, both single and team entries. For paid rows it should check the pickers are disabled, the line edits are read-only, Save is hidden, the button reads "닫기", lblFixed is visible with the reason, and the stored data is unchanged afterwards.